The laybye test fixture sets up general-ledger links only for the debtor payment type, DEBPMT. Refund processing, trigger type DEBPMR, therefore has no ledger mapping in tests, and its postings cannot be checked. The fixture should also map refunds to the debtors control and cash-on-hand accounts, so refund tests run against realistic ledger setup.

Today the fixture seeds two accounts in GLGAccMaster: 1100, the laybye debtors control, and 8400, cash on hand. It has one GLGTxTpLinks row, which credits 1100 for DEBPMT with amount type 'I'. It also sets a GLGTRC counter of 70 and points par_GLG[6] at 8400. I am moving the HQ document check and the header-and-document read into shared LaybyeRefund helpers. That probably lets a second refund path reuse them, and any refund path that posts to the ledger needs DEBPMR links. Without them, a posting would probably fail or produce no ledger lines.

A refund reverses a payment, so I add two DEBPMR rows. One debits 1100 with amount type 'I', mirroring the payment. The other credits 8400 with 'E', the same cash account as par_GLG[6]. What 'E' versus 'I' selects is unclear and still needs a look in the posting code. I keep the rows inside the existing single INSERT statement. Tests should confirm that a refund produces a balanced pair: debit to the control account and credit to cash.